When a download or an install fails, the installer window gives the user no explanation. Error codes go only to the log. The same is true of a bad runtime configuration found during preparation. The progress display also knows only a bar position and percentage text, not the real byte counts. Users should see a plain notice when a component cannot be downloaded: which product or component it was, the URL, and what went wrong. They should see the same when an installer fails, naming the package path and the result, and when the runtime configuration has a problem. The progress view should receive the actual total and downloaded byte figures. A user-cancelled download must stay silent.

Right now Run::OnFinished logs the result and returns at once on success. Error 13 is handled as a user cancel, and other errors go on to the retry and disk-full paths. Run::OnInstall logs the code and calls RetryOrEnd. Neither one tells the view anything, so a failure is only visible in the log. PrepareThread calls mgr_.PrepareDown() and then moves on to the license and languages. Any configuration problem the manager finds is never shown. OnProgressTimer builds ProgressDisplay from tick.bar and the composed percent and tip texts only. The raw byte counts that arrive in OnProgress are checked and folded into a base percentage, then thrown away.

The notices are raised from worker callbacks, so I route every one through PostToWindow and view_.Notice instead of touching the view off the UI thread. The lambda captures the message string by value. For the text I prefer task.productName and fall back to TaskKindName(task.kind) when it is empty. Download failures add task.url and DownloadResultText(error). Install failures add task.packagePath and InstallResultText(result). Preparation asks the manager for RuntimeConfigProblem() and posts only when the answer is non-empty. That check runs before the closing_ check, so the notice can still be queued while closing. PostToWindow probably deals with a window that is already gone, but that still needs a look.

For the byte figures I add two atomics, totalBytes_ and downloadedBytes_, to the Run class and store them in OnProgress. The stores come after the existing validity check, so bad or zero totals never replace the last good values. They also come before ComputeBaseProgress, so the figures update even when that function rejects the input. The timer reads them and passes them as two extra ProgressDisplay fields. ProgressDisplay has to gain those fields, and the view has to show them. Both live elsewhere and need updating. Until the first callback arrives, the fields read zero.

Error 13 must not produce a notice, because cancelling is the user's own choice. I keep the existing error == 13 branch as it is and guard the new notice with error != 13. Tests should check four things. A non-zero, non-13 download error posts one notice that contains the name, the URL and the result text. Error 13 posts nothing. A failed install posts a notice with the package path. An empty config problem posts nothing. A further check should confirm that the timer forwards the latest byte counts and that invalid OnProgress input leaves them unchanged.